When the palette check finds a frame whose palette differs from the first frame's, the message names only the frame's position in the list. On the command line that is hard to match to a file. The message should also say which BMP file it is.

SolidColorCheck takes the first entry's palette sum as the reference. For each later entry it compares PaletteSumOf against that sum, allowing kPaletteTolerance either side. When a sum falls outside that range, it calls host.ShowMessage with the wrong-palette text built around entries[i].listPosition, then marks the check as failed. The entry already carries bmpPath, but the message never uses it. A terminal user with a long list then has to count entries to find the culprit.

I would rather not put the path into the verbatim text itself, because the wording from kWrongPaletteBefore and kWrongPaletteAfter should stay unchanged. Instead I'll call a host method that also receives the frame path, ShowFrameMessage. The terminal host appends the path in parentheses, and other hosts are free to present it their own way. Every MessageHost implementation, and any test fakes, probably need this method too. A test should check that a mismatching entry produces a message containing both its position and its bmpPath, and that failed is still set.